Analysing a log file with the VEK module reads every line in full. A single huge line, such as a dump or binary noise with no newline, can make memory grow without limit. The analysis only needs the start of each line (date, time, name), so memory should stay bounded whatever the line length.

ModuleVEK::Analyser calls LecteurTexte::LireLigne for every line. That hands back a view into the buffer. A line too long to fit in the buffer is probably assembled somewhere that grows with its size. LireDebutDeLigne already solves part of this: it returns at most `maximum` bytes and skips the rest. But it builds a std::string every time, which would cost a copy per line on the common path. So I want a bounded read with a fast path. After PasserLF, and after refilling if the buffer is empty, I look for the end of the line with ProchaineFin. If it falls inside the buffer, I return a view straight into tampon_. I set crEnAttente_ when the terminator is '\r', and I move debut_ past it.

Otherwise the line straddles two refills, is oversized, or is the last one with no terminator. In those cases I fall back to LireDebutDeLigne and keep the result in a member longue_, so the returned view stays valid until the next read. I reset ligneLongue_ at the start of each call. The caller passes a bound of 4096. Tests should cover a line longer than the buffer (truncated, and the next line still read correctly), CRLF endings, and a final line without a newline.